Every time the installer closes, creates or deletes a registry key, the whole hive file is rewritten on disk. A setup step that writes thousands of values therefore rewrites each hive thousands of times, which is slow and wears the disk. A step needs a way to keep these changes in memory and write each changed hive once when the step ends. Ordinary use outside such a step should still save as soon as a key is closed.

Today `Registry` saves the store each time a key is closed, made or deleted, and the header comment says changes reach the hive files when the key is closed. `RegistryStore` already marks hives changed and has a `save()` that writes every changed hive atomically. So deferring is simple. I can add a hold flag to the store and a `saveUnlessHeld()` that the key operations call in place of `save()`. Changed hives stay marked until an explicit `save()` at the end of the step. The other obvious route is to batch inside each `Registry` view. That doesn't work, because views are short-lived, one per operation, so the hold has to live on the store. To make sure an exception or early return can't leave the store holding saves forever, I'll wrap the flag in an RAII holder, `HeldSaves`. It restores the previous value rather than clearing it, so nested holds keep working.

The test should run a mix of operations under a holder: open with create and write, close, create, delete, then open, write and close again. It should show that the file on disk is unchanged until `save()`, and after `save()` the disk dump equals the in-memory dump. `save()` must not release the hold. Once the holder is gone, `savesHeld()` is false, and closing a key writes to disk immediately again.